The session code in ZelkInterface reaches into the workflows Utility class. It uses it to request the firmware version over CAN, to format UUIDs, and to find and load configuration definitions. That makes the core session layer depend on a QML-facing helper class, which is the wrong direction. It also means the timeouts and the hall no-reply value are defined only in Utility. The session logic should stand on its own, with Utility kept as a thin facade over it. Existing QML and script callers of Utility, including its timeout constants, must keep working unchanged.

Today the Utility header declares the timeouts for the blocking requests as literal constexpr values: firmware version and MC values at 4000 ms, CAN baud update at 4000 ms with a 1000 ms delay, IMU type at 2000, and the measurement timeouts from 8000 up to 50000. It also holds kHallNoReply as -10. The header includes protocol/datatypes.h. ZelkInterface includes workflows/utility.h and calls several Utility statics: fwVersionBlockingCan, uuid2Str, newestDefinitionVersion, availableDefinitionVersions, loadDefinitionsForVersion and loadNewestDefinitions. So the app layer pulls in a workflow helper just to do session work.

I want the session-side logic to live under app. A SessionRequests unit gets the blocking requests and owns the timeout constants. A Definitions unit gets the definition lookup and loading. A small wire helper does UUID text. ZelkInterface then calls those directly. I keep Utility's constants, but I alias them to the SessionRequests values rather than deleting them. Any caller that uses Utility::kMeasureHallTimeoutMs or compares against kHallNoReply keeps compiling, and the numbers can't drift apart. The header therefore includes app/sessionrequests.h and switches to wire/datatypes.h. The comment about which .cpp holds the bodies changes to point at the new home. The alternative of keeping duplicate literals in both places invites divergence, so I avoid it.

Other work follows from this. The Utility wrapper bodies should probably forward to the new units, and whether the old utility_wait, utility_blocking and utility_definitions files get merged into one needs checking. The build file needs the new sources, and every include of protocol/datatypes.h needs a look. Tests should pin down that each Utility constant equals its SessionRequests counterpart, with kHallNoReply still -10. They should also check that the UUID text in spaced and compact forms matches what uuid2Str produced, and that the newest definition version is still detected.